The main desk window's class still names its methods in lowerCamelCase (startRun, openFile, updateState, runBar and so on). The rest of the code, including the document, the desk collaborators and the observer interface, uses UpperCamelCase, so callers switch between the two styles constantly. The host interfaces the window implements are moving to the project style too. The window's whole public and private method set should follow the project convention, and every caller, test and doc comment should be updated with it. Behaviour must not change: this is a naming cleanup that keeps the code consistent and easier to read.

Today TBaseForm mixes two conventions. Its own methods are lowerCamelCase (startRun, setRunHandler, runFinished, openFile, selectTest, updateState, and private helpers like buildBars, onFileOpened, refreshViews, option). Almost everything it calls is UpperCamelCase: m_document->SelectTest, m_files->Open, m_store->Settings, and the Observer's FileOpened and TestSelected. Several methods are overrides of host interfaces (SetRemoteDesk, ShowRemoteRoles, Document, OpenFile, SetRunHandler, RunFinished, SetRunDiagnosis, ShowTestResult, ShowRunResults, OpenListAt, TableShown, RunParent, ShowWaitNotice, HideWaitNotice). Those have to be renamed in the same step as their base classes, and the override keyword will catch any one I miss. I also need to check that the view, the info panel and the diagram calls (scaleUp, setLeftCol, pressTab, resetTabResults) follow the same style in their own classes.

The main problem with a plain rename is name collisions. Several accessors are named after the type they return: SettingsStore(), DiagramView(), TableView(), RemoteDesk(), InfoPanel(), RunBar(), ExportCommand(), DiagnosisCommands(). Inside the class scope, and inside member function bodies, an unqualified SettingsStore would then find the member function, not the type. Using the same name as a type and then declaring a member with that name is also ill-formed under the class-scope lookup rule, even if it happens to compile. The desk:: types are already written qualified, so they are fine. The bare ones I have to write with qv:: everywhere: SettingsStore, DiagramView, TableView and RemoteDesk. That covers the constructor parameter, the m_store and m_ownStore members, m_diagram, m_table, m_remote and the SetRemoteDesk parameter. I could pick different accessor names like Store() or Diagram() and avoid the qualification. I would rather keep the accessors named after what they return, as the rest of the project does, and accept qv:: in the declarations.

The same issue shows up in the out-of-line bodies. In ToggleRemote the role enum has to be spelled qv::RemoteDesk::Role, because RemoteDesk inside a member now means the function. The private accessor RemoteDesk() must return qv::RemoteDesk&. The constructor's fallback make_unique also has to name qv::SettingsStore. RemoteControl, DeskSession and TfmComment do not collide with any member name, so they can stay as they are. Qt's virtuals such as closeEvent keep Qt's spelling, because renaming them would stop the override, and with the override keyword the build would fail.

Beyond this header and its implementation files, callers have to be updated. That means the Observer forwarding calls, the action connections in ConnectCommands (all lambdas, so the compiler checks them), the run driver that calls StartRun and RunFinished, the program start that calls ParseCommandLine and StartFromCommandLine, and any tests. I still need to search for string-based SIGNAL/SLOT macros or invokeMethod calls that pass method names as text. Those would break only at runtime. The header comment that mentions startRun(), setRunHandler() and runFinished() should also use the new names, and so should the "then OpenFile" remark.

There are a few edge cases. The static ParseCommandLine now has the same name as desk::DeskFiles::ParseCommandLine, which it forwards to. Because that call is qualified, it stays unambiguous. FileFromArguments calls the class's own ParseCommandLine unqualified, which is what I want. The accessor RecentFiles forwards to m_files->RecentFiles(). That is a member call on another object, so it does not recurse.

Nothing behavioural should move, so the tests that matter are the existing ones, renamed. I would make sure they still cover a few things: construction with a null store (the in-memory defaults path through qv::SettingsStore), toggling the remote roles through the qualified Role values, and the run handler path where StartRun without a handler tells the operator that running is not available.